Two rectangle conventions share one type. Picture rectangles are inclusive, but screen and printer areas such as client pixels and page and paper dots are half-open, as Qt's are. Nothing but a comment keeps them apart, so one can be passed where the other is expected and end up one pixel off. Screen and printer areas should get a type of their own, so the compiler catches mix-ups.

Today `Rect` in this header is the inclusive picture rectangle: a single point is {x, y, x, y}, and FillRect, CopyTo, WriteChannelBand, the colour converter and UpdateAllViews all use that convention. The comment says only the print layer's page and paper boxes break it by being half-open like Qt's. A note is weak protection. Inclusive picture coordinates can flow into drawing code such as `DrawFrameShape`, which hands its rectangle to a QPainter, with nothing to stop them, and the right and bottom edges end up one off. Giving half-open screen and printer areas their own type, `Box` in base/box.h, makes the compiler do the checking. I prefer that to a flag on `Rect` or more comments.

The `Rect` comment has to say the new thing: screen and printer areas, meaning client pixels as well as page and paper dots, use `Box` and are half-open. Every signature that takes a device-space area moves to `Box`, starting with the painter's `DrawFrameShape`. Each place that converts `Rect` to `Box` needs a careful look at the +1 on right and bottom. A test should check that a one-pixel picture `Rect` becomes a `Box` one unit wide, and that an empty `Box` stays empty.